Several XM playback behaviours are wrong in the channel player. A 900 effect jumps to frame 0 when it should reuse the channel's last non-zero offset. A tone-portamento row with 9xx moves the voice anyway. A K00 on a row with a note starts the note instead of releasing the old one. A key-off without a volume envelope silences the note for good, so a later volume command cannot bring it back. Playback should match how trackers play these cases.

Today RowSampleOffset sets SamplePosition straight from the row's parameter, so 900 means frame zero, and there is no per-channel memory. I add an int32_t SampleOffset to the channel, holding the last non-zero 9xx in units of 256 frames. A row without a note only updates that memory. A tone-portamento row returns first and touches neither the voice nor the memory. That test lives as IsPortaNote in the trigger file's anonymous namespace, so I move it onto the class as TonePortamentoNote so both files can use it. The effect handler also keeps a local ReleaseKey that only clears KeyOn and sets KeyOff.

The silence after key-off comes from UpdateEnvelopes forcing EnvelopeVolume to 0 when the instrument's volume envelope is disabled, and no volume command can undo that. I make ReleaseKey a member that zeroes Volume instead, and drop the forced zero. The trigger side also rewrites a K00 row into a key-off note. The tests should pin down that without an envelope Volume becomes 0 while EnvelopeVolume stays 64. With an envelope, Volume should stay where it was. They should also cover 900 reuse and portamento rows leaving both the position and the memory alone.